The code that converts C++ sequences into Python lists is written out twice. The float path in `to_python(std::span<const double>)` and the index path used for triplet rows and columns each repeat the same steps: allocate a list, build each item, check for failure, and store it. The only difference is which Python constructor creates each item. These two copies can drift apart, and adding another element type would mean writing a third. I want a single shared implementation of this conversion. The Python-visible results and the error behaviour must stay exactly as they are now.

Today `to_python(std::span<const double>)` falls back to a hand-written loop. It calls `PyList_New`, then fills each slot with `PyFloat_FromDouble`, throws through `throw_api_failure` if an item is null, and stores it with `PyList_SET_ITEM`. The anonymous-namespace helper `convert_index_list` does the same thing for `std::vector<std::uint64_t>` with `PyLong_FromUnsignedLongLong`. `to_python(const transformations::Triplets&)` uses it for `rows` and `cols`. The two bodies are identical apart from the element type and the item constructor.

I'll replace both with one template near the top of the file. It takes the container and a callable that returns a new `PyObject*` and is called once per element. Passing the C API function directly as the callable works because `PyFloat_FromDouble` and `PyLong_FromUnsignedLongLong` each take one argument. I considered keeping `convert_index_list` and adding a float sibling, but that still leaves two copies. Routing everything through the span overload doesn't fit either, since the indices aren't doubles. Placing the template before `convert_item` puts it ahead of both call sites, and `convert_index_list` and its namespace block can go. The PyPy threshold branch before the fallback in the float path stays untouched.

The details have to survive exactly. The list must be built with its final size so that `PyList_SET_ITEM` fills empty slots. Indexing uses `Py_ssize_t` and casts back to `std::size_t` for the container, as it does now. If an item fails partway through, the `PyRef` owning the list releases it, and the already-set items go with it. That was true before and stays true. An empty input should still produce an empty list. The template only needs `size()` and `operator[]`, so both `std::span<const double>` and `std::vector<std::uint64_t>` fit. If the `Triplets` fields are some other type, it's probably still fine as long as they provide those two.

No other call sites should need changes, but I'll grep for `convert_index_list` to be sure. Tests should pin down a few things. Converting a span of doubles, including an empty one and one past the PyPy threshold, should give a list of floats with equal values. Triplets should become a 3-tuple whose rows and cols are int lists, and a large `std::uint64_t` value should come through without losing precision.